When a loop file cannot be read, the loop stays loaded with no audio, yet transport, MIDI notes and the slicing commands still act on it as if it were a real loop. They should do nothing until a readable loop is loaded.

Slicing every few beats or bars at very short intervals holds up the audio thread while the list of slice points is built, which risks audible dropouts.

Clearing the slices inside a loop region removes them one at a time, announcing each removal separately. It should clear them as a single change.

Trevant's playback, MIDI and automatic slicing actions gate on `m_pSlice` being non-null. After a failed load that is not enough. The loop stays current with a length of 0, so `togglePlayback`, `playFrom`, `toggleLoopAt`, `expandLoopTo`, `processMidiMessage`, `sliceEvenly` and `sliceEveryStep` all go ahead on an empty loop. They start playback over a zero-length range or compute slice points against nothing. The right test is "there is a loop and it has samples". I want that in one place, so I'll add a small private helper that checks `m_pSlice && m_pSlice->length() > 0`. Each of those entry points will use it, always under `m_lock`, the same as the null checks it replaces. `render`, `snapToZeroCrossing`, the trim setters and the loop queries keep their plain null checks; those are harmless on an empty loop. The header loses the old merge helper and gains this one.

`sliceEveryStep` currently does everything inside `m_lock`. That means the truncation check, the loop from `m_iTrimStart + step` up to the length, and the merge through `addPointsSorted`, which concatenates, sorts and deduplicates the whole list. The sound-card thread takes the same lock in `render`. With a tiny step the list becomes long, and the sort holds the audio thread up. I'll restructure it into three phases:
- Check the step outside the lock, since it depends only on the argument.
- Take the lock briefly to check for audio and copy the trim start, the length and the current points.
- Build, sort and deduplicate the merged list unlocked, then lock again only to swap it in.

Between the two locked sections something could change the list. Only the GUI thread edits slice points, and this runs on it, so the copy is still current when it is swapped back. I'll note that assumption in a comment. `addPointsSorted` then has no callers and goes away. The even-address masking (`& ~1`) on each generated point stays.

`clearSlicing` in loop mode walks from `loopStart` using `sliceEndAt` and calls `removeSlicePoint` for each next boundary. It stops when the next value does not advance, reaches `loopEnd`, or is not itself a slice point, which covers the case where `sliceEndAt` falls back to the trim end. Both helpers take `m_lock` again while it is already held. `playFrom` does the same, so re-entry works, but each removal also emits `slicePointsChanged` from inside the lock. After that, `clearSlicing` emits once more.

Because `m_slicePoints` is kept sorted, the walk removes exactly the points strictly greater than `loopStart` and strictly less than `loopEnd`. A single `std::remove_if` with that predicate gives the same result in one pass, with no nested locking and only the final emission. Points equal to either loop bound, or outside the region, stay. The non-loop branch still clears everything.

The other edits in this file are formatting: moving opening braces onto the signature line, matching the rest of the project. In the wider change, the Slice destructor also cancels the cache fill, which fits the same theme of not working on audio nobody will use.

Tests should pin down the following:
- In loop mode, `clearSlicing` keeps points at and outside `loopStart`/`loopEnd`, removes those strictly between them, and emits `slicePointsChanged` once.
- `sliceEveryStep`, reached through beats or bars, merges into existing points without duplicates. It stays sorted, adds nothing for a non-finite or truncated-to-zero step, and adds nothing on a zero-length loop.
- Playback, loop toggling and MIDI note handling leave a zero-length loop untouched.